When a browser is closed while it waits on a script answer, its web view is moved to a hidden holding window. That window should not keep the program running after the last real window closes. A close sent to it must not destroy the parked views, which need to live until the explicit release at exit.

Today i_ParkView creates the holding window as a plain wxFrame. Being an ordinary top-level frame, it probably counts toward keeping the app alive, so closing the user's last window would not end the event loop. The program's own sweep that closes every window would also take it down, destroying a view whose script wait may still be unwinding on the stack. I'll subclass wxFrame as a small parking frame. It overrides ShouldPreventAppExit to return false and binds wxEVT_CLOSE_WINDOW to a handler that does nothing, so Close leaves it and its views in place. Only ReleaseParkedViews frees them. Overriding these two behaviours seems cleaner than tracking the frame elsewhere in the shutdown path.

The test hooks wxEVT_DESTROY on the view before the blocking script runs. It checks that the view survives the browser going and that its top-level parent is not the test frame and does not prevent exit. It then checks that Close returns true, that the view is still there after events are pumped, and that ReleaseParkedViews is what finally destroys it.